The options dialog (trace all moves, animated smileys, show next colours, and the shape list with its preview) reaches its controls through numeric IDs and casts. If a control goes missing or changes type, the dialog quietly skips it instead of failing to build. It also carries its own copy of the raised-frame drawing that the About dialog duplicates in a slightly different form. I want the dialog to use its form's named controls directly and to share frame and icon drawing with the other dialogs. What the user sees and what gets saved must not change.

Right now `OptionsDialog` builds a local `Ui::ShapeDialog` from the shape form and then throws it away. From then on it finds every widget with `FindControl(this, id)` and a `qobject_cast`, using ids 1009–1014 for the boxes, list and preview, and 1 and 2 for OK and Cancel. Each use is wrapped in a null check. The `Box` and `ShapeList` helpers exist only to repeat that lookup, and `eventFilter` calls `FindControl` again on every paint event just to recognise the preview. When a form edit renames or retypes a control, nothing complains: the option stops being loaded or saved, or the preview stays blank.

The fix is to keep the generated form alive as a member, `ui_`, held as a `std::unique_ptr<Ui::OptionsDialog>`, and use its named widgets: `traceAllMovesCheck`, `animatedSmileysCheck`, `showNextColorsCheck`, `shapeList`, `previewButton`, `okButton` and `cancelButton`. With that, all the null checks go away, and a missing control becomes a compile error. I prefer the `unique_ptr` over holding the form by value, so the header can forward-declare the Ui class. That means the destructor has to be defined out of line in the source file, where the generated header is complete. The name dialog and the top players dialog get the same treatment, so the three stay consistent. The dialog-units and centring helpers move under `widgets/`, so the includes change with them. The header has to drop `Box` and `ShapeList`, declare the destructor, and change `PaintPreview` to take no argument. The form file also needs the new object names and a matching generated-header name.

`DrawRaisedFrame` is duplicated. This file draws it with lines whose bevel starts at a hard-coded 1,1. The About dialog draws it with filled rects. Both are meant to give a black outline, a light grey face, and a one-pixel bevel that is white on the top and left and dark grey on the bottom and right. Rather than keep either copy, I'll call the shared `DrawFramedRect(painter, 0, 0, w, h, 1)` and `BlitBitmap` from `widgets/draw_helpers.h`. That lets the local colour constants go too.

Some edge cases need care. `PaintPreview` still has to return early when the current row is negative or past `art::kShapeFamilies.size()`, after the frame has been drawn. The local `icon.isNull()` early return goes away, so I need to check that `BlitBitmap` handles a null image without drawing anything. The icon stays centred by halving `(width - kIconSize)`. In `accept`, a `currentRow()` of -1 must still leave `records_.shape` as it was, and `RebuildCellPictures` must still fire only when the shape differs from `savedShape_`. The explicit `setDefault(true)` on OK disappears along with the lookup code. I need to confirm the form marks OK as the default button, or Enter stops accepting the dialog.

Behaviour otherwise stays as it is. The checkboxes load from `game_.options` as `!= 0` and store back 1 or 0. `ShowNextColors` is called with the new value. The list is refilled from `kShapeFamilies` and selects `ValidShape(records_.shape) - 1`. A row change triggers a preview repaint.

Tests should cover several things. Accepting with boxes toggled should write 1 or 0 into each option. Choosing row r should store shape r+1, and it should trigger a cell-picture rebuild only when the shape actually changed. Cancelling should leave everything untouched. Pressing Enter should accept the dialog. The rendered preview should match the old pixels for the frame and the centred icon, and an out-of-range row should draw only the frame.